Nelo's cluster support is tied to Slurm. The form holds a single SlurmCluster and hard-codes Slurm into the backend choice, the jobs summary and the process-end text. We want the cluster side to sit behind a general backend layer so that other schedulers can be added later. A pacing harness that counts Slurm commands must keep compiling and reporting the same counts.

This file runs a simulated day of jobs and prints how many times each Slurm program ran (squeue, sacct, scontrol, sbatch, scancel) and the rate per minute. It reads the counts with form.Cluster().CommandCounts(). The form is about to stop owning a SlurmCluster directly. Instead it owns a ClusterBackends object, which chooses the backend and holds the saved jobs, while the problem text is reported through the jobs model. Because Cluster() goes away, this caller breaks unless it changes too.

I could add a pass-through accessor for the command counts on the form, but that would keep a Slurm-specific method on the form. It is better for the harness to reach the Slurm backend through Backends().Slurm() and read CommandCounts() there, and to include the ClusterBackends header. The counting itself and the printf format stay as they are. Still, a run of this harness should report nonzero counts, which confirms that the form's Slurm instance is the one doing the work.